The code that lists a process's children parses /proc/PID/stat with its own private helper. That helper is a second copy of logic that belongs in one shared place: it counts fields from the last ')' so that command names containing blanks or parentheses parse correctly. Child lookup should use the project's common stat reader, so the parsing rules are defined once. Behaviour must stay the same: all children, or only zombie children when asked.

Right now `children_of` walks the numeric entries under /proc and calls a local `state_of`, passing the pid as a string. That helper reads the first line of /proc/PID/stat and finds the last ')', since the command name may contain blanks and parentheses. It takes the state character two positions after that and parses the parent with `from_chars` from four positions after. If the file cannot be read, or the line is too short, it returns a default `ProcState` whose parent is 0, and the caller drops that pid because the parent does not match `self`. This parsing belongs with the shared reader in arena/proc_stat.h, so I am deleting `state_of` and `ProcState`, along with the `<fstream>` include that only they needed.

As I use the shared reader, it takes the numeric pid directly and returns the fields that follow the command name. So index 0 is the state and index 1 is the parent. I skip the entry when fewer than two fields come back, which keeps the old outcome for unreadable or truncated files. I compare the parent with `std::atoi`, which needs `<cstdlib>`; a non-numeric value gives 0 and is still excluded. The zombie test becomes a string comparison with "Z". A test should check that a command name containing ") " still gives the correct parent, and that `ended_only` returns only zombie children. It should also check that a pid whose stat file has vanished is skipped.